A conversion job reacts late to things it is waiting for. When a background decode of the source, the kept output or a produced file finishes, when the time-stretch tool or another external tool exits, when files appear in the job's work folder, or when the user presses Abort, the job does not look again right away. It carries on waiting until its wait happens to check again. Rows stay busy longer than the work takes, and Abort feels sluggish. The job should notice each of these events as soon as it happens and move on at once.

Every step in ConversionJob that waits goes through waits_.until with a condition, a deadline and a continuation. Examples are checkKeptOutput waiting on keptDecoding_ and sourceDecoding_, checkFile waiting on decoding_, watchStretch and waitForStretch waiting on the stretch tool, and ToolRunner::Run waiting on running_. As far as I can tell, nothing tells JobWaits that its condition may have become true. It probably re-evaluates only on its own schedule, so a decode that sets ready_ on its thread, a process that exits or an Abort press all sit unnoticed until the next check. The cure is to tell the wait when something relevant happens, not to check more often.

BackgroundDecode gets an optional whenReady callback. It runs on the decoding thread right after ready_ is set. The job hands it wakeWaits(), a lambda that calls waits_.wake(), at all three construction sites. Because the callback runs on another thread, JobWaits::wake must be callable from outside the GUI thread, and I still need to check that. Capturing this seems fine because the job owns the decode, and the decode's destructor cancels it when the object goes, though I want to confirm that it also joins the thread before the job is gone. The callback defaults to empty, so other users of BackgroundDecode keep their behaviour, and the thread checks for it before calling. For processes I register waits_.wakeWhenEnds(stretch_) in watchStretch and waitForStretch, and wakeWhenEnds(running_) in ToolRunner::Run. watchStretch also watches workFolder_ for changes so that growth is seen quickly. The UI's Abort handler can call the job's public wake(), but that caller still needs wiring up.

Tests should show four things. A finished decode ends its wait well before the step deadline. A stretch process that exits is handled promptly. Pressing Abort ends a pending wait straight away. Destroying a job while a decode is still running never calls wake on a freed job.